The same "write every byte to a file descriptor, retrying on EINTR and short writes" loop lives as a private copy in three places. These are the engine's serve loop, the file-saving code and the platform file helpers. The copies have drifted in name and signature. Keep one shared, documented version in the platform layer and have all three callers use it, with behaviour unchanged.

Right now this file has its own anonymous-namespace WriteAll(int, const QByteArray&). It loops over ::write, continues on EINTR, returns false on any other error, and advances the pointer by whatever was written. Serve uses it for the Hello frame and for each answer, and treats false as the program having closed the pipe, so it returns kEngineExitClean. The file-writing code has an identical WriteAllBytes. The platform file helpers have a pointer-and-size WriteAll used by CopyFileNoReplace. Three copies invite a fix landing in only one of them.

I'm moving the pointer-and-size form into the platform namespace as WriteAllToFd, taking qsizetype. I'm also adding an inline QByteArray overload in the header, so this file and the saver keep passing bytes straight through. The header then needs QByteArray. This file includes platform/FileFunctions.h and qualifies the calls with platform::. errno stays set on failure, which the saver relies on. An empty buffer still returns true without calling write. A test should cover a short or interrupted write to a pipe, a closed reader producing false with errno, and a zero-length write.